In the run diagram, status boxes (ok, failed, not run) have light fills but no text colour of their own. In a dark theme the renderer's default light text lands on those pale fills and becomes hard to read. Labels should read the same in light and dark themes.

Today kStatusClasses gives each status a classDef that sets fill and stroke. The failed class also sets a stroke width, and not_run sets a dash pattern. The fills are all pale. The text colour is left to the renderer's theme, and a dark theme probably draws light text, which almost vanishes on #e8f5e9, #ffebee or #f5f5f5. The old comment says these styles are readable on both themes, but that only holds for the boxes themselves, not for the labels inside them. I could darken the fills for dark mode, but one diagram has to serve both themes. So I am keeping the light fills and giving each class its own dark text colour in the matching hue: #1b5e20, #b71c1c and #616161. I am also updating the comment to explain why.

A branch entry keeps the fill from its own style line, so those boxes may still mix a custom fill with the status text colour. I should check that this stays legible. The expected classDef strings in the RunReport and RunMermaid tests must now carry the new color values, so the tests pin the exact emitted text.